The clock panel gets re-enabled too early when two dialogs that disable it are open at once. For example, the About box and the shutdown countdown may both be up, and closing one of them lets the panel take input again. The panel should stay disabled until the last such dialog closes. Also, right-clicking the time labels opens the menu even while the panel is disabled, and it should not.

Today the list dialog, the About box and the countdown each call m_main.setEnabled(false) when they load. Each one then re-enables itself, because disabling the panel also disables the windows it owns. On unload each calls setEnabled(true) unconditionally, so whichever dialog closes first re-enables the panel while the other is still open. I'll give frmMain a counter, m_disablingDialogs, with disableWhileOpen(dialog) and enableAfterClose(). The first call disables the panel, and every call re-enables the dialog passed in. Each close decrements the counter, and the panel comes back only at zero. The decrement is guarded so it cannot go below zero if an unload runs without a matching load. A shared counter in one place seems better than having each dialog check the others. The three Form_Load and Form_Unload pairs then call these instead of setEnabled.

Event filters still see presses that a disabled widget drops, so eventFilter must check isEnabled() before popping up mnuSys. That lets the disabled About-box test run. startCountdown also needs a fix. It currently reuses m_countdown whenever it is non-null, even if that countdown has already closed. It should reuse it only while isOpen() is true, and otherwise create a new one. A test should open two disabling dialogs and check that the panel stays disabled after the first close, is enabled after the second, and that the dialogs themselves stay enabled throughout.